The page has no way to report a warning to the native side. Problems it notices, such as a stored shortcut it cannot use, go unrecorded. The page should be able to send a warning that appears on the process's standard error as a single line, so that these problems can be diagnosed.

The command table kProgram maps each name the page may invoke to a handler, and none of them lets the page log anything. I am adding an Inline command, since writing one line needs no task. It reads an optional "text" argument through a.optional_text. If the argument has the wrong type, such as a number, it answers with the error. If the argument is absent, it writes nothing and still answers null. Otherwise it passes the text to log_warning with std::cerr. I inject the stream rather than writing to std::cerr inside the helper, so the formatting can be tested on its own. The test captures cerr through rdbuf either way.

The text comes from the page, so a newline inside it could break the output into several lines or forge a second entry. Judging by the expected output, the helper probably replaces control characters with '?' and adds a "vellorin: " prefix. The program-commands name test needs "log_warning" added to its list. A new test should pin down four things: the single prefixed line with the newline replaced, no output for "{}", null answers for the two valid calls, and an error answer for a non-text value.